Updating old modules to the current format reports failure as a bare true/false, with the reason passed back only through an optional string that callers must remember to supply. The builder's write step keeps its error text apart from its success flag as well. The engine's header reading and module writing now report failures with the reason attached, and this code should do the same. It also keeps its own copy of "find the .ovd files in a folder", which the CLI is giving up. Collecting and updating modules should behave as before, and each failed file should still report why.

Today `CollectModulesToUpdate` walks the folder with a `directory_iterator`, keeps regular files ending in ".ovd", sorts them, reads each header into an out-parameter and keeps the ones where `NeedsFormatUpdate(h.flags)` holds. `UpdateModuleFormat` returns bool and writes its reason into an optional `std::string* problem` through a `fail` lambda. Near the end it tracks `ok` from `builder.Write(path, built)`. If that fails it reads `built.error`, or falls back to "cannot write the new module" when the error is empty. A `bad_alloc` is turned into a message by writing into `built.error`. `UpdateModuleFormats` builds a string, passes its address and copies it into `result.failed`.

`ReadHeader` now returns `Result<ModuleHeader>`, and `ModuleBuilder::Write` returns a `Status` that carries its own message. This file has to follow both, so I am moving it fully onto that style rather than wrapping the new calls back into bool and an out-string. `UpdateModuleFormat` returns `Status`, and `fail` becomes `Status::Failure(why)` with no captured pointer. Success is an empty `{}`. In the write stage I start with `written = Status::Failure("cannot write the new module")`, which keeps the old fallback text, and then assign the result of `Write` to it. The `bad_alloc` handler assigns its own failure. The cleanup of the part files and the `restore` call then read `written.Message()` and no longer need the BuildReport error field. One thing needs a look: if `Write` could ever fail with an empty message, the fallback would be lost, because the assignment replaces it. I expect `Write` always supplies a reason, as the builder test's "more than 2" check suggests. Exceptions other than `bad_alloc` still propagate as before.

For the folder listing I use `ListModuleFiles` from the module scanning code, which the CLI's registration now uses too, so ".ovd" and regular-file filtering live in one place. If the listing fails, I return the empty list. Before, an error on opening the folder also gave an empty list, but an error partway through kept whatever had been collected. The new behaviour is probably stricter there, and that is acceptable. I still need to check that `ListModuleFiles` sorts its paths, since update order and test expectations depend on that. Unreadable or damaged headers are still skipped silently, as they were.

In `UpdateModuleFormats` the call reads naturally as `if (Status s = UpdateModuleFormat(...))`, with `s.Message()` going into `failed`. The header has to change to the new signature. The tests call `UpdateModuleFormat(path)` with no callbacks, so the callbacks parameter probably needs a default. Any other caller of the old three-argument form needs to be found and updated.

The tests should pin down that a successful update returns a true status, keeps the ".save" twin byte for byte, and clears the format-update flag. They should check that an existing ".save" gives a failure whose message contains "exists already" and leaves both files untouched. They should also check that a file that is not a module fails and goes back under its own name with no ".save" left behind.